A strong bot ability is coming that plans the whole throw, and its tests will need the same fixture the bot-family tests use today. That fixture is a solo game with every piece home and the bot on turn with given dice. It is private to the bot-family test file, so the new tests would have to copy it. It should be shareable, with the bot-family tests behaving exactly as before.

The bot-family test file defines BotTurn in an anonymous namespace. It builds a Sim with seat 2 as the bot and starts a game, with the acey flag chosen by a constructor argument. It clears the board to home, puts player 2 on turn with the given dice and sets movesmade to 10 to get past the opening book. It then clears the outbox. play() runs BotPlayer::computerplay and returns the first message sent to seat 1, or an empty string if none was sent. The strong-bot tests I am adding will include a shared header, so BotTurn moves there unchanged. This test file then includes that header in place of the three it included before. The header has to pull in what the fixture itself needs: board_setup.h, bot.h and sim_harness.h.

I could have had the strong-bot tests use only hand-built Boards, but whole-game and through-the-host checks want the same Sim setup. Duplicating it would let the two copies drift. Keeping the constructor signature, including notLimited and acey, means no call here changes. The existing family tests should pass without edits, which is the check that nothing moved.